In the 环路 view the circuit drawing is only a picture. Clicking a pipe section does nothing, so to find a section in the sheet I have to match it by eye against the rows. I want a left click on a drawn section to select that section's row in the sheet, the same way choosing a branch or a tree node in the dock already does. This matters most on large circuits, where the drawing is the quickest way to see where a problem sits and then jump to the figures behind it.

Today CircuitDrawing scrolls, zooms and paints from a kept circuit_layout::Layout, but it has no way back from a point on screen to a row. The dock already turns selections in its balance and tree views into rowsSelected. The drawing never reports anything, so a click on it is dropped. What I need is a hit test from the layout: a point in drawing units maps to a lane by rounding against originY and kLane, and to a column by flooring against originX and kColumn. I only accept it within half a lane of the line and inside that lane's span of columns, and then read the row out of laneRows. If nothing is drawn, the answer is none. I'm keeping this as a free function next to paint, alongside a sectionCentre helper, rather than burying it in the widget. That way the geometry can be checked without mouse events, and it is the same hit test a tooltip over a section needs.

The widget then overrides mousePressEvent. A left click, with a sheet present, that hits a section emits a new sectionClicked(row), and the event still goes on to the base class. CircuitDock connects that signal to rowsSelected, and the existing path from there already selects rows in the sheet. Rows with depth 0 are not drawn, so the hit test must never return them.

The test loads the small tree fixture. At zoom 1 it checks that sectionAt of every drawn row's centre gives back that row, and that "X" has depth 0. It then scrolls so that B2's centre sits in the viewport and asserts the point really is inside it, since the scroll bars can clamp. A real click there must leave the sheet dock's selectedRows as exactly B2. QScrollBar has to be included for the test, and the discard answer is set at the end as in the other tests.